The regex engine takes its pattern in GBK and converts it to UTF-8 deep inside compilation, while the subject is already UTF-8. Callers such as the engine-comparison tests must therefore hand over GBK patterns. The engine should take UTF-8 patterns throughout, with the GBK conversion and the check for bytes that are not GBK done once by the caller.

At present `Engine::CompileNew` receives a GBK pattern and runs `GbkToUtf8` on it. It rejects the pattern when the count of '?' changes, because the conversion turns a non-GBK byte into '?'. The engine cache and `CompiledFrom` compare GBK text, so `source` holds GBK. I want the engine to speak only UTF-8. The conversion and the '?' check then belong in `RegexObject::RunPattern`. That method builds the UTF-8 pattern, resets `engine_` and returns false when the counts differ. It then uses the UTF-8 string both for the reuse test and for `Compile`. `pattern_` keeps the GBK original.

Inside `CompileNew`, input that is not whole UTF-8 should still fail rather than be trusted. An `IsWholeUtf8` guard does that. `MatchSpans`, the cache and the header comments switch to UTF-8 naming. The tests now pass `c.pattern` directly instead of `G(c.pattern)`. The thread test compiles from the pattern itself. A test should pin down three things: a pattern with a stray non-GBK byte makes `RunPattern` fail, a real '?' still works, and repeat runs reuse the engine.